The directory token tests declare their helper struct with the generic name `Fixture` inside an anonymous namespace. That name is likely to collide when this test file is compiled together with other test sources that also define a `Fixture`, for example in a unity or jumbo build, or when helpers are shared. The test file should build cleanly in those setups, so its fixture needs a name that cannot clash. Test behaviour must stay exactly as it is.

The file defines a helper struct called `Fixture` inside an anonymous namespace. It holds a `ManualClock` set to `kNow`, a `ServiceDirectory` built from the test key's trust, a `MemoryVault`, and that clock. It also has `push` and `fill` helpers. Four `DirectoryTokens` tests declare `Fixture f;`. An anonymous namespace keeps the name out of other translation units. It does not help when several test sources are merged into one translation unit. Other test files in the project probably use the same short name, so a combined build would see two definitions of `Fixture` in the same unnamed namespace and fail.

I'll rename the struct to something specific to this file, `TokensFixture`, and update each use. I considered wrapping the struct in a file-specific nested namespace instead. That adds nesting without any real benefit, and a distinctive type name is the smaller fix. Switching to a gtest `TEST_F` fixture class would restructure every test, and that isn't needed here. The member layout, the `push` and `fill` helpers, and the `f` variable name all stay the same, so every test body reads exactly as it does today.

The uses to update are in `IssuerKeyIsLookedUpBeforeTheCount`, `TokensFeedTheMasqueCredentialsOnly`, `TokensSurviveDirectoryChangesAndForgetClearsThem` and `IndependentIssuerSignsAWholeBatch`. Other tests in the file may also construct the fixture, so I'll search the whole file for any remaining `Fixture` references. The other test files that define their own `Fixture` probably deserve the same treatment, and I should check them. No new test is needed because behaviour doesn't change. The check that matters is that the existing tests still compile and pass, ideally in a merged build as well.